Downloads over HTTPS through a proxy that asks for Basic credentials on the tunnel are not tested today. Nothing checks that the proxy's 407 on CONNECT gets answered with the configured user name and password, or that the server's certificate is then validated against the CA named by the `ca_bundle` platform setting. We want a test that shows both sides. With the test CA trusted, the file arrives whole and intact. Without it, the download fails with an HTTP-type error and leaves neither the final file nor a partial file behind.

The existing transfer tests cover plain downloads, gzip decoding and proxied transfers. The proxy fixture can start a Squid instance with Basic auth through START_SQUID, and ServicesServer can already take extra arguments. What is not pinned down is the CONNECT path combined with TLS. There the client has to answer the proxy's 407 before the tunnel opens, then verify the origin's certificate inside that tunnel. That path mixes proxy credentials from DLEInputStruct preferences with a trust store from PlatformSettings. A regression in either would go unnoticed.

I need a certificate the server can present and a CA the client can be told to trust, so I will include a small test PKI helper, TestPki. It makes a root and a server cert under the fixture directory, and I pass the server cert and key to ServicesServer through `--tls-cert` and `--tls-key`. I want one server and one proxy for both cases, so I loop over trusted and untrusted. Each pass gets its own output subdirectory, so a leftover file from the trusted run cannot make the untrusted check fail. The other option was to disable verification in the untrusted case, but that would not test rejection at all. Leaving `ca_bundle` unset is the honest negative case.

In the untrusted pass I expect startDownload itself to return DLE_STATUS_FAILURE. That suggests the handshake failure comes back synchronously rather than through the error intercept, though I still need to confirm that against the engine. getLastError should then report DLE_ERROR_HTTP. The test should assert that neither file.bin nor the file.bin.zrmdownload partial exists. In the trusted pass I wait for the completion event and compare the SHA-256 with the fixture hash, which shows the body came through the tunnel intact and did not stop at the 407 response.

PlatformSettings is a process-wide singleton, so I unset `ca_bundle` at the end of the test. Otherwise later tests would inherit the custom CA. An ASSERT failure midway would skip that cleanup, so a scoped guard may be worth adding later. I also close the downloader on every pass before starting the next manager.